Under Wine, the webserver wait probe keeps reusing a socket after a refused connect. Every attempt after the first then fails with WSAECONNABORTED, not a plain refusal. The probe should behave the same on every platform, meeting each attempt with a clean socket, so retries work until the server listens.

Right now CWaitWebserverStart::Attempt closes the socket after a failed Connect only when kFreshSocketAfterRefusal is true. That constant is false under _WIN32, on the belief that Windows connects a socket again after a refusal. Wine does not honour that. After the first refusal its next connect on the same socket fails with WSAECONNABORTED. Linux never promised reuse either. So I drop the per-platform constant and always call socket.Close() when Connect fails. Keeping a Wine-specific branch would mean detecting Wine at runtime, and the reuse saves nothing worth that. The comment should record why the close is unconditional.

The probe test has to pin this down. Its check that the first message reads "Connection refused." should become a check that every "Try connect: " line is a refusal, so no attempt ran on a spoilt socket. The same test's interval check also gets a small slack for coarse timers.